When a settings save cannot take the hive's lock file, because a folder sits at "<hive>.lock" or the lock file cannot be opened, the save goes ahead unlocked today. Two processes saving at once can then lose values they were told were saved. A save can also delete another process's in-progress temporary file.

A save that cannot hold the lock should write and delete nothing. It should fail, naming the file and the reason. Its values should stay readable in the process and go out with the next successful save. Replaced files should keep their mode and, where possible, their owner.

Today THiveLock opens "<hive>.lock" with O_CREAT and mode 0600. If the open succeeds, it loops on flock until the call stops failing with EINTR. If the open fails, FFd stays at -1. If flock fails for any reason other than EINTR, the loop simply ends. In both cases the constructor returns as if nothing happened, and nothing can ask it whether the lock is held. So every save proceeds the same way: re-read, write a temporary file, rename it over the hive. The cleanup of left temporaries runs too, and it assumes no other save is writing one "while it is held". That assumption is false exactly when the lock was never taken. Then it can remove another process's live ".tmp" file, and two concurrent saves overwrite each other's re-read state.

My fix is to make the lock say whether it holds. THiveLock records a reason when the open or the flock fails, closes the descriptor on a flock failure, and exposes Held() and Why(). Everything that writes or removes files checks Held() first and refuses without it. That covers the save, the temporary-file cleanup, and moving an unparseable hive aside. LoadHive takes the lock so it can leave a corrupt file in place and report why, instead of renaming it aside unlocked.

Reading goes on without the lock. A save replaces the file in one rename, so a reader sees the old file or the new one. I considered two other approaches. Blocking all access would make a broken lock path take down every settings read. Falling back to an unlocked save is just today's bug.

The failed save throws ERegistryException. Its text begins "Failed to write settings file \"<hive>\"" and contains the quoted lock path with the strerror reason. OpenKey with create fails the same way, with LastError naming the lock. A TRegistryBatch whose save fails reports once through HiveProblems.

The harder semantic choice is what happens to the values. I keep them pending in memory: readable in this run and written by the next save that does hold the lock. That differs from read-only or unreadable files, whose writes can never land and so fail at once without being kept. The header's contract for Commit changes from "not kept for another try" to "stay readable and go with the next save", and the file comment has to say this too.

I will also look at how the temporary file gets its mode and owner. It probably takes a fixed mode at creation, which silently changes a user's 0640 file. The new file should copy the old mode and, for root, its uid and gid. A brand-new file should get 0666 masked by the umask, and the folder is synced after the rename.

For the tests, I make the lock unusable in two ways: a folder at the lock path, and a lock file chmod 0. The second is skipped under root, which can open it anyway. Each test checks several things:
- the hive text is unchanged;
- a foreign "settings.reg.tmp1" survives;
- the exception names both paths and LastError names the lock;
- the batch reports exactly one problem;
- values read back;
- after the blocker is removed, one more write flushes all of them.

A mode table covers both preserved and umask-derived modes, and a root-only test covers ownership. A forked two-process race writes 200 values each. With the lock working, every value is in the file and both children report zero failures. With it blocked, every save fails, nothing is in the file, and no ".tmp" files are left. The race runs in /dev/shm when it is writable so the syncs stay cheap.